The catalogue's types are named FunctionSpec, ParamSpec, ChoiceSpec and RunButtonSpec. The "Spec" suffix suggests an inert description. In practice a function carries its bound body and is looked up and run. The parameters, choices and run buttons are items of that function's panel. The names mislead anyone reading the command-line front end or the catalogue code. I want these types renamed to say what they are, consistently across the catalogue, its callers and the tests. Nothing the command-line tool accepts, prints or does should change.

The command-line front end builds everything from the catalogue's types. optionsFor walks a function's params() and each choice-kind parameter's choices to produce the option list, and adds one option per run button when there is more than one. setParam writes a value and ticks the box named by unlockedBy. parseCommandLine looks the function up with catalogue().byName. If several run buttons exist and none was chosen, it demands one. optionSummary, functionList and functionHelp all take or iterate the same function type. Every one of these spells the types with the "Spec" suffix.

That suffix does not match how the types are used. A function entry holds a FunctionBody whose run is bound later by bindBody, and isBuilt() depends on that body. So it is a live catalogue entry, not a specification. Parameters and run buttons are alternatives inside the PanelItem variant. They are pulled out with std::get_if, so they are better read as panel items. I rename the function type to FunctionEntry and the parameter type to Parameter. Choices become ChoiceItem and run buttons become RunButtonItem.

I could instead add aliases, keeping the old names as using-declarations for a while. That leaves two spellings for one type, and nothing outside the project seems to depend on these names. A clean rename everywhere is simpler and leaves nothing to retire later. I am not touching behaviour: no logic, option names, messages or orders change. In this file only type names in signatures, range-for declarations, pointer locals and list locals move.

The rename has to reach every place these types are spelled. The catalogue header holds the struct, the Catalogue class, functionTable, bindBody and caretMenuWrites. The catalogue source holds the member definitions and the lambda in bindBody. Its std::get_if calls name the variant alternatives directly, so the PanelItem variant and wherever the parameter, choice and run-button structs are defined must be renamed together. That definition site still needs a look. The ops layer that binds bodies and the GUI probably name these types too and must follow. The tests in TestCatalogue spell them in loops and locals.

There are few edge cases in a pure rename, but two deserve care. A partial rename of the variant's alternatives fails loudly at compile time, not silently, so the compiler finds stragglers. Any free function overloaded or specialised on the old names, if there is one, must move in step so it is not left unreferenced. Names in comments and doc strings, such as "One function of the catalogue.", do not mention the suffix and can stay.

For testing, the existing catalogue tests should pass once their spellings are updated. Those tests check entries select their functions, numbers and slugs are unique, and option names do not collide. That the tests need no change beyond spellings is itself the check that behaviour is untouched. For the front end, parsing and help output are worth confirming as unchanged: --list output, a function's help text, and the "give one of" error for multi-button functions. That confirms the rename did not disturb option generation.